When the app has to end something without asking anyone, such as quitting, signing out, switching store or a backup, a purchase order whose line holds a refused Ordered or Unit Cost figure has no way to let go of it. The rest of what was typed should still be saved. Each refused figure should be put back and reported, naming the order, the line and the column.

Today the purchase order detail view model registers two things with EditsInPlace: leave() and saveTyped(). Neither helps when nobody can be asked. While m_refused holds a line figure, commitLines() keeps refusing, so leave() can't finish. I'm adding dropRefused(), registered as a third callback. It loops: commitLines(), and while that fails with refusals, it records each held refusal as an EditsInPlace::Dropped. Each entry gives "purchase order N, line …" (via recordTitle with the product name), the column heading, the typed text and the message. It then puts that field back in the line editor, erasing the typing entry when nothing typed is left. The loop is needed because dropping one figure may make the service refuse the line's other figure on the next pass. A deleted order drops nothing.

The log should name columns the way the screen does. So I'm moving "Ordered" and "Unit Cost" into lineQuantityTitle and lineCostTitle, and having the detail view's header read them instead of its own literals. orderChanged() is emitted only if something was dropped. A test should pin down three things: a line with both figures refused ends with both dropped across rounds, an untouched figure on the same line survives, and the Dropped entries carry the right titles.